Hebrew and Arabic lines in our RTF output come out as ordinary left-to-right paragraphs, set from the left with a left indent. A word processor then lays them out wrong: a flush-right line loses its right edge, and a justified column no longer fills from the right. RTF should open each such line as a right-to-left paragraph, aligned as the page has it: flush right, justified, or standing at the left.

Table rows need care in RTF and HTML alike. When a Hebrew item stands left of its amount, the amount currently takes the item's direction and jumps to its left. The amount should stay where the page puts it. A row whose Hebrew item stands right of its amount should read from the right as a single paragraph.

Today the document has a static `readsRightToLeft(p)`. It looks at one paragraph's right-to-left pieces and asks `bidi::LineDirection` whether the line reads right to left. That answers for a single paragraph, but what RTF opens is an output line. In `writeParagraphs`, a later paragraph whose last run's bottom lies within 2 of the previous one's goes on the same output line, unless a layout break intervenes. A table row is several paragraphs joined that way. Judging the first part alone gets rows wrong. A Hebrew item left of its amount would make the whole row right to left, and a row turned round so its Hebrew part stands on the right is judged by whichever part happens to come first.

So I want the direction decided once per output line, when it is opened. I'll take the joining test out into a lambda, `onLineBefore`, and use it twice: once in the loop as now, and once when opening a paragraph, to look ahead at whether the next paragraph will join it. If it will, the next part's `followsOnLeft` says whether the row keeps its painted order, which means it reads left to right, or was turned round, which means it reads from the right. The result is kept in a member and exposed as `opensRightToLeftLine()`, set before each `writeParagraphOpen`.

I'll also keep a separate flag for whether the line holds right-to-left text at all. A left-to-right row that starts with a Hebrew item has to protect its amount. Without a mark, the digits would resolve against the Hebrew and stand left of it. A left-to-right mark before the amount fixes that, written as `\u8206?` in RTF and U+200E in HTML. A row that reads from the right needs no mark.

For RTF alignment I need to know where a line stands against its column's right edge. The page's own column widths are not enough, because text rarely reaches them. I'll note, per paragraph, the rightmost run end within its column, following the page as it will be written. A `columnLefts` change starts a section with fresh ends, sized from `columnsFor`. A `breakColumn` moves to the next column if there is one. These ends are cleared and recomputed in `writePageBegin`.

From those ends, a right-to-left line is one of three things. If it reaches the end, it is justified (`\qj`), keeping its start indent as `\lin`. If it sits against the right, it is flush right (`\qr\lin`). If it stands at the left, it is set `\ql` with its end indent as `\rin`. A paragraph without runs just gets `\rtlpar`. The existing right-to-left column test then changes: the left column opens `\rtlpar` rather than `\li0`, and all twelve lines fill their columns as `\rtlpar\qj`.

The new test should pin down each case in order. A Latin line gets no `\rtlpar`. A full Hebrew line gets `\rtlpar\qj\lin`. One near the right gets `\qr\lin`. A short one at the left gets `\ql\rin0`. The closing Latin line again gets no `\rtlpar`. The row with the item left of the amount gets no `\rtlpar` and has `\u8206?12.50`. The row with the item right of its amount opens `\rtlpar\qr\lin` with no mark on 7.25. HTML should show the same marks.